The POP3 session fuzzer's copy log only knows the one-at-a-time quarantine path, where each copy is finished and synced before its DELE. The Delete Mail session now pipelines when the server allows it. In that mode it completes copies without syncing them, then syncs them all at once before sending their DELEs. The fuzzer needs to model this path and its failure. Otherwise it cannot check the central invariant there: no DELE may leave before the copy behind it is both complete and on disk.

Right now CopyLog implements Begin, Write, Finish and Abandon. Finish checks that a copy was open and not shorter than the listed size, then counts a completed copy per server number. The DELE check looks up that count. The session now has a pipelining branch. CompleteCopy calls FinishUnsynced and queues the record, and SyncCopies later calls SyncFinished and only then sends the DELEs. The fuzzer's step does not override those two calls, so it never sees that path as the session uses it.

I'll add FinishUnsynced with the same checks as Finish: the copy must be open, and must be at least the listed size when one is known. It counts into a separate unsynced_ map rather than completed_. SyncFinished moves those counts into completed_ only when the sync succeeds, and clears them either way. This way a DELE that goes out after an unsynced finish but before a successful sync still fails the existing check. A failed sync leaves nothing behind that could justify a DELE, because SyncFinished then clears the unsynced counts without moving them into completed_. Counting unsynced copies as completed right away would be simpler, but it would hide exactly the ordering bug this exists to catch.

Sync failure has to be reachable, so I'll take a new flags bit, 16, as syncSucceeds, next to the Begin failure bit. I'll also document it in the header comment, and restate the invariant there: a DELE needs a completed copy, and a synced one for copies the pipelining session completed unsynced. Whether a run pipelines at all depends on the server bytes the fuzzer feeds in, which probably includes a CAPA reply. So I leave that to the corpus and add no flag for it.